When the printer resets the TCP connection before it has taken the whole job, the write that hits the reset already fails the job. The spooler then deletes the job or gives it up and calls EndDocPort, and that call fails the same job a second time. EndDocPort should succeed for such a job, so one reset is reported once. This should hold even when the port saw the reset before the failing write.

Today a send that fails with anything other than WSAEWOULDBLOCK returns Fail(error), and that tells the spooler the job failed. At the end of the document, the port waits for the printer's close and then computes `missed`. That is true when the wait ended in an error other than success or WSAETIMEDOUT and GetUnacknowledgedBytes reports more bytes unacknowledged than the marker. After a reset mid-job both conditions hold, so the end judges the same reset again and fails a job that has already been failed. I'll make the port remember that a send failed on this connection, and make `missed` false whenever that is so. The alternative is to key off m_resetError. That would be wrong, because a reset seen without any failing write still has to be judged at the end, as the existing reset test pins down. The new flag must be cleared wherever the connection state is reset, next to m_resetError, so it cannot leak into a later job. Waits that fail through Await are a different thing and do not set it.

The test sends one page, resets the printer, and sleeps so the socket sees the reset first. Then it writes until a write fails, with a bound on the number of tries. It expects a failing write, then EndDocPort returning TRUE, with GetLastError printed if it does not, then ClosePort succeeding.